The instrument-selection dialogue has two weak spots. If the VISA resource manager cannot be opened when the run starts, a later "Search again" should be able to recover once the VISA service is back, not stay stuck on an empty list. And an input that keeps answering without ever choosing, such as garbage, numbers the list does not offer, or an endless stream like /dev/zero, should not keep the dialogue asking forever. After 1,000 such answers in a row, the run should stop the same way it does when the operator's input ends, with a clear message. Both cases need tests.

The session tests already cover a first search that finds nothing, an answer of 3 that the list does not offer, an answer of 0 for "Search again", and a second search that finds instrument A. The expected screen for that dialogue is written out inline in NothingFoundOffersOnlySearchAgainUntilZero. I want a second test that produces the same screen for a different reason, so I will move that text into a static helper, nothing_then_one(), and have both tests compare os.log() against it.

The first new behaviour is about the resource manager. If viOpenDefaultRM fails during open_machine, the session should open it again before each search, not keep a dead handle or give up. The simulator's fail_rm_open takes call numbers. With {1, 2}, the open in open_machine fails and so does the retry before the first search, so the operator sees the empty list with only "Search again". After the answers 3 and then 0, the third open succeeds and A is found. The screen then matches nothing_then_one() exactly. That is the point: a lasting fault looks just like an empty bus, and a passing one costs nothing. I will also check that call_counts().rm_opens is 3, one open for each of those moments, and that open_handles() returns to 0 after usb_close. That way the handles left by the failed attempts and the retries are not leaked. The simulator counts every call in begin() before it checks for faults, so failed opens are counted too.

The second behaviour is a limit on answers that choose nothing. read_operator_answer already turns a NUL-filled or over-long line into a bounded "no number" answer, so /dev/zero gives an endless series of non-numbers. On its own that would keep the prompt looping forever. I will cap it at 1,000 answers in a row. An answer that is no number counts toward the cap, and so does a number the list does not offer. Ending at the first bad answer is not an option, because the existing tests expect an out-of-range answer simply to ask again. A time limit would not fit a dialogue that waits for a human. A count of consecutive failures stops a runaway input and never bothers a real operator.

Once the cap is reached, the run should end exactly as it does when input ends. open returns 1, the screen shows "No instrument chosen: the operator's input has ended.", and stderr adds "tmflash: 1000 answers in a row chose no instrument" so the two causes can be told apart in a log. No handles should stay open.

The test runs three cases against the cap. In the first, every answer is "x". In the second, the answer is 7 when one instrument is listed. In the third, empty_searches is set so high that only 0 is a valid choice, and the answer is 5. In each case, "please select:" must appear exactly 1,000 times, the two messages must appear together, and open_handles must be 0. A final check sends 999 answers of "x" and then a 0, and expects selection 0. That pins down where the boundary sits: the 1,000th answer is still accepted if it chooses.

It is less clear whether "Search again" resets the run of failed answers. It probably does, since it is a real answer, but these tests do not pin that down, and I will leave it that way for now.